The scripted test platform cannot answer the printer dialog, so printing code cannot be run in tests without a real dialog blocking. Tests need to choose whether the dialog is accepted or cancelled. When it is accepted, output should land in a known file with a chosen copy count, and tests should be able to count how often the dialog appeared.

PlateformeScriptee already stands in for the real platform in tests. Executer runs a dialog, closes it if it is still visible, processes events and returns its result. The base Plateforme now has an overridable printer-choice hook, so the scripted platform needs its own version. Otherwise tests that print would probably fall back to a real dialog, or would not compile if the hook is pure virtual. That still needs a look.

I'm adding public fields the test sets: fichierImpression, copiesImpression (default 1) and a choixImprimante counter. The override always bumps the counter first. An empty path means cancel, so it returns false. Otherwise it configures the QPrinter for PDF output to that path on A4 and reports the requested copies. Fixing the page size keeps the layout deterministic. Tests should pin both paths: cancellation produces no file, acceptance writes the PDF, and the counter goes up on each call either way.